Several cheque and bank-payment forms each repeat the same handling when the user comes back from the account list. Each one reads the picked account, resets the picker's state and clears the "back" flag in its own way. The zero-padding helper is also copied into many files. The forms should share one take-back behaviour and one padding routine, so that they stay consistent and a fix in one place reaches all of them.

Right now the cheque form's takeAccountPickOrEmpty checks picker->backFromAccountList() by hand. It then passes accountNumber() and accType() to takePick and clears the flag itself. It chooses the destination row by asking picker->Destination() at that same moment. The bank payment activation screens do the same steps in their own way, resetting accType to 0 and destination to false. The shared base controller now returns the closed-list pick as an optional number/accType pair and resets the picker. So I'll call takeClosedAccountPick and read the pick from it. I have to read Destination() before that call, because the reset may clear it, so I keep it in a local. The padded helper goes to Utility::zeroPadded, replacing the paddingString call.

passesFormCheck appears to be unused, or is probably covered by the base now, so it can go. I still need to check what takeClosedAccountPick's default rule resets for this form. A test should cover these cases: a pick with destination set lands on destinationRow; the back flag is cleared afterwards; a return with the back flag unset falls through to the empty path; and padded keeps its left-zero output.